On the image button, the Up/Down and Left/Right arrows move the focus by the system dialog's tab order. Forms are getting their own Tab and Shift+Tab handling, which goes in the order controls were created, through containers, and passes over what a hidden or disabled container holds. The arrows should move exactly as Tab and Shift+Tab do in the form.

Clicking the button also takes the focus from another control. If that control's focus-loss handler closes the dialog, the press goes on with a destroyed button. Such a press should simply do nothing.

Today `MoveFocus` climbs from the button through its parents with `DialogOf`. It stops at the first one that is not a `WS_EX_CONTROLPARENT` child. It then asks `GetNextDlgTabItem` for the neighbour. That order comes from the window list and `WS_TABSTOP`. The forms are moving to a Tab order of their own, kept in creation order. `Window::CreateHwnd` also shifts later controls in the z-order so that they lie over earlier ones. So the system's idea of "next" will probably drift from what Tab does. The arrows should go through the same code path that Tab uses, `ui::TabFrom(hwnd_, backward)`, and `DialogOf` then has no use. I keep the `hwnd_` guard, since a button whose window is already gone has nowhere to move from.

Calling `TabFrom` is not enough alone. The button is a raw window and is not made through `Window::CreateHwnd`, so it never enters the form's order. After `CreateWindowExW` succeeds in `Create`, I record it with `ui::NoteTabOrder`, as `CreateHwnd` now does for its own windows.

The click problem is a reentrancy. `OnButtonDown` calls `SetFocus` when the button lacks the focus. That synchronously sends `WM_KILLFOCUS` to whatever held it. If that handler destroys the host and the `XpBoutonImg`, the next steps touch a freed object: `SetCapture(hwnd_)` and `input_.MouseDown`. The existing comment already covers handlers raised at the end. This hazard comes earlier, so the comment needs to mention it too.

Checking `hwnd_` afterwards cannot tell whether the object itself still exists. So I use a shared liveness flag. The destructor clears it first. The handler copies the shared pointer into a local before `SetFocus`. Afterwards it returns if the flag is false or `hwnd_` is null. The `hwnd_` test covers the case where the window dies but the object lives. That probably depends on the window's destruction clearing `hwnd_`, which I should confirm. When the button already has the focus, nothing reentrant happens, and the path stays as it is.

Separately, `Draw` should hand the look the picture object with `props_.picture.get()`, not its `Icon()` handle. The drawing side has to take that type, and I need to check it compiles against the new field.

One test gives the focus to the neighbour control. It subclasses that control so that on `WM_KILLFOCUS` it destroys the host and resets the button. Then it sends `WM_LBUTTONDOWN`. It should pin down three things: the button is gone, no event was logged, and nothing holds the capture. The form tests cover the Tab order that the arrows now share: creation order through a frame, skipping a hidden or disabled frame.